Quitting the GUI while migrations run ends the event loop at once, without waiting for the transfers. A multipart upload that is cut off this way leaves its parts in the bucket, where the store keeps and bills them, and the log never records how each job ended. Quitting should stop the running jobs first so that their uploads are aborted, log each job's end, and still never hang the program for long.

Today GUI::quit ends the loop with QCoreApplication::exit(0) and does not wait for the transfers. The header even says transfers are not awaited. So an upload in progress is simply dropped, and nothing aborts its multipart upload. I want quit to exit at once when the executor has nothing running. Otherwise it should note the jobs that are InProgress or Paused, log how many are being stopped, and call cancel() so each transfer aborts its upload. A background task then waits on the executor under a timeout. After that, on the UI thread, it logs each noted job as stopped, with its state and error, or as still running, and logs a summary before it exits. Exiting only after the cancel gives the uploads no time to abort.

The wait needs a bound, or a stuck job would keep the process alive. I am adding quit_stop_limit to GUIOptions with a default of 15 s, which leaves room for the 10 s an abort may take. Tests can then set it. One test should drive a real upload against a fake store that holds its parts, then quit. It should check that there is exactly one abort DELETE and no open uploads, that the job has Failed with the abort message, and that the log lines are present. A second test should check that a job that does not stop holds the program no longer than the limit.